Two costs show up under heavy bus traffic. The main window re-evaluates which commands are enabled every time the event loop is about to sleep, although that state changes only at a few known moments. One of those moments is a log channel's logging switch, which can also turn off by itself when the size cap is reached or a write or an opening fails. The menus must still follow that at once. Separately, every log line goes through the CP949 conversion as a whole, even though most of it is ASCII and the Korean words repeat. Both should get cheaper, with the same log file bytes and command states as today.

Today a channel's `logging` flag is assigned directly in several places. `StartLogging` and `StopLogging` set it. `FailWrite` clears it after a write error, `OpenLog` clears it when opening fails, and `WriteLog` clears it when the size cap is reached. Nothing outside the file learns of these changes. The main window copes by recomputing its command states on every `aboutToBlock` from the event dispatcher, which is wasteful when frames arrive constantly. I want to drop that hook and recompute only when something relevant changes. The other triggers, such as the lists gaining or losing lines, get their own signals elsewhere. The logging switch needs a notification from this file.

I'll route every assignment through one small helper that compares the old value, stores the new one, and calls a single optional observer only on an actual transition. A caller registers it with `SetLoggingObserver`, and an empty function means none. A Qt signal would need a QObject here, and this file is plain C++, so one `std::function` is enough for a single consumer. Notifying only on a real change matters because `StartLogging` on an already-open channel, or a repeated stop, would otherwise trigger pointless recomputation. The main window has to clear the observer in its destructor, since the log channels outlive it. In `FailWrite` the observer runs before the red event line is written, and that line may go to another channel. So the observer can be re-entered from inside a write path. `UpdateCommandStates` probably only reads state, but I should confirm that.

For the encoding, `EncodeLogText` currently copies the whole line while inserting `\r` before a bare `\n`, then runs everything through iconv. ASCII is identical in CP949, so only runs of bytes with the high bit set need converting. I'll split the line into ASCII bytes, copied with the same CR rule, and maximal non-ASCII runs. Each run is converted by a helper that holds the existing iconv loop. Its result is remembered in a static map keyed by the run's UTF-8 bytes. The map is cleared whenever `Cp949Converter()` returns a different handle, and it is emptied outright once it holds 1024 entries. That bounds memory without LRU bookkeeping. Captions and words like "길이:" will simply refill it. Without a converter, runs pass through raw, as before.

I need to check that the output really is unchanged. The conversion state resets at the start of each run, which is harmless for a stateless encoding. A broken sequence inside a run still gives one '?' and the loop goes on as before. However, a truncated sequence cut off by ASCII now ends its run. iconv may then report incomplete input rather than an illegal sequence, so I must verify that the existing loop still emits '?' and skips it in that case. The static map also assumes logging happens on one thread. That is probably true but worth a look.

Other places must change too. The header needs the declaration and `<functional>`. The main window drops the dispatcher connection, registers the observer, and unregisters it on destruction.

Tests should pin down several things for `EncodeLogText`. Mixed ASCII and Korean text should give the same bytes as a whole-string conversion. CR insertion should work, including a `\r\n` that is already present. Invalid and truncated UTF-8 should produce '?'. Converting the same line twice should give identical results, including across the cache clear. For the observer, it should fire exactly once per real transition: on start, stop, open failure, write failure and cap reached. It should not fire on a redundant start or stop, and nothing should break when no observer is set.